The EME moment CSV export stops at the Doppler and path-loss columns, and at the DX and polarisation columns when there is a DX station. It leaves out the sked figures that the moment already carries: sky temperature behind the Moon, DGRD, the Sun–Moon angle, Doppler rate and echo spread. Users who plan skeds from the CSV need these columns too, one set for home and one for the DX station.

Right now MomentCsvHeader writes the base columns, plus four DX columns (dx_moon_az_deg through polarisation_offset_deg) when withDx is set. MomentCsvRow writes the matching fields with Field and a fixed number of decimals. EmeMoment now holds SkyHomeK, SkyDxK, DegradationDb, DxDegradationDb, SunMoonDeg, the two Doppler rates and the two spreads, but nothing writes them out. I'm appending them after the existing columns, so current column positions don't move and scripts that read by index keep working. Without DX the tail is five columns: tsky_home_k, dgrd_db, sun_moon_deg, echo_doppler_rate_hz_per_min, echo_spread_hz. With DX each home column except sun_moon_deg is followed by its DX counterpart, which gives nine. Sky temperatures use 1 decimal and everything else uses 2, which matches the header comment.

Header and row have to agree column for column in both modes, so the DX interleaving must be the same in each. Any NaN values (for example no sky map) go through Field the same way they do now. Tests should pin the exact header string and the comma counts: 20 with DX and 12 without. A case should also check the values, such as recomputing DGRD from the row's own sky temperature and distance.